The fuzz target that feeds datagrams to the plate socket has to start a full widget application. It builds a tree view and a line edit only so the online plate list can be checked. It also sets the socket's host address and ID-wait fields directly. That makes it heavy and tied to the GUI, and it blocks making those socket fields private. The target should run as a plain non-GUI application and check the same rules through the socket's and the plate list's normal interfaces: one row per address, each ID naming its latest sender, and correct handling of awaited ID answers.

Today the harness calls `fuzz::startApplication<QApplication>()` because `OnlinePlates` is a widget. The `Bench` struct holds a `QTreeView` and a `QLineEdit`, and `start()` attaches `plates` to them. Every `plateReply` goes to `plates.onPlateReply(r)`, and the checks read `plates.rowCount()` and `plates.findPlateIp(...)`. The harness also writes `rx.m_hostIp`, `rx.m_waitIdReply`, `rx.m_newId` and `rx.m_idPlate` directly. Later it reads them back to decide what each datagram should do.

What the fuzzer tests is the socket's receive rules and the bookkeeping of which address answers for which ID. None of that needs a view. The plate-to-row logic now sits in a non-GUI `PlateBoard` under `net/`. So I drop the widgets, include `net/plateboard.h`, and start a `QCoreApplication`. The reply handler becomes `board.answer(r.sender.toString(), QString::number(r.plateId))`, and the checks call `board.rowCount()`, `board.clear()` and `board.findAddress(...)`. The connection stays direct, so the board has updated before the row count is compared after `deliver`. I keep `QCoreApplication::sendPostedEvents()` at the end of each input. The comment about repaints and layout goes, since there is no list any more.

For the socket I use the accessors that now exist: `setHostAddress`, `awaitIdAnswer(plate, id)`, `stopAwaitingIdAnswer()` and `isAwaitingIdAnswer()`. There is no getter for the awaited plate or the new ID, and I would rather not add one just for the harness. So the harness keeps its own copies, `idPlate` and `newId`. They are set together with the `awaitIdAnswer` call in the `0x80` command. The `idAnswer` prediction then compares the sender with the local `idPlate`, and the expected result compares the ID with the local `newId`. This keeps the oracle independent of the socket's internal state, which is probably better for a fuzz check anyway.

One edge case is the start of each input. Before, it cleared `m_waitIdReply`. Now it calls `stopAwaitingIdAnswer()` and ignores the return value. The local `idPlate` starts as a null `QHostAddress` and `newId` as 0. That is harmless: `wasWaiting` stays false until a command sets all three. A later `0x80` command overwrites both the local copies and the socket's state, so they stay in step. The rules for empty, oversized and own-host datagrams and the per-address `asked` counts do not change. Neither does the ID range check against `kMaxPlateId`.

The same accessor and board switch has to happen elsewhere. The benchmark room header drops its widgets and connects `plateReply` queued to a lambda that calls `board.answer`. The UDP socket unit tests call `setHostAddress` and `awaitIdAnswer` and check `isAwaitingIdAnswer()`. `PlateIdChange` becomes a QObject that drives `awaitIdAnswer` and uses `stopAwaitingIdAnswer` on timeout. I still need to check that no other code writes the socket fields directly before they can become private.

The harness should still pin down the same things. Exactly one signal fires per datagram that is either the awaited answer or a listable reply. The awaited answer ends the wait and yields `IdChangeConfirmed` or `IdChangeOtherId` from the locally kept `newId`. Any other datagram leaves the wait state as it was. Rows grow only for a sender's first listed answer. At the end, every ID maps through `findAddress` to the latest address that sent it. Running the existing corpus against the new target should confirm that moving from the view-backed list to the board does not change these outcomes.